A line plan can be accepted on load and still become broken once it is saved. The file keeps coordinates to a fixed precision: three decimals on a grid and nine in degrees. Two ends that differ by less than that pass the "starts where it ends" check today. After saving they are written as the same point, and the saved file is then refused when read back. Loading should judge each line as it will be stored, so that a plan that loads also round-trips through saving.

ParseLinePlan checks each coordinate for range. It rejects a line whose start equals its end, and that comparison runs on the full-precision doubles. FormatLinePlan writes with "%.9f" for geographic plans and "%.3f" for grid plans. So a start of 1 and an end of 1.0000000004 in degrees are different doubles and pass. Both print as 1.000000000, and the file no longer loads. On a grid, 1e-9 and 0 collapse to the same value in the same way.

I'll round each value to what the file would hold, right after the range check and before the start-equals-end test. I do it by formatting with the same precision and parsing back with strtod. That matches the writer exactly, which a rounding calculation on the double might not. The decimal count needs to come from one place that both the parser and FormatLinePlan use, so that the two cannot drift. The writer then switches to the "%.*f" form with that count. A side effect is that a parsed plan now holds the rounded values, which is what "a plan read back is the plan read" means. The range check still sees the raw values. Values near ±180 or ±90 might round outward, but at nine decimals that only happens just past the bound, so it shouldn't matter.

Tests should cover both cases: a geographic end 4e-10 away from the start, and a grid end 1e-9 away. Each must be refused with "line L01 starts where it ends." and the line number, the same as an exact duplicate.